A declared column type like "bigint, DROP COLUMN kind" passes the type-text check today. A comma outside any parentheses ends the column definition and begins another ALTER clause. Such types should be refused with a field error, and nothing should be run against the table. Commas inside parentheses, as in enum value lists or precision and scale, must still be accepted.

TSqlDialect::acceptsTypeText walks the type text character by character. It tracks open quotes and parentheses and rejects things like a stray digit-less bracket. A comma, though, is in the same allowed set as letters, digits, '_', '$', '.' and space, so it is accepted wherever it appears. Inside "enum('a','b')" or "decimal(10,2)" that is correct. At the top level it lets the text finish the column definition and start another clause of the statement.

I'll give the comma its own branch and refuse it when the open stack is empty. The rest of the allowed set stays as it is, and I'll update the header comment to say commas are allowed between parentheses. This check only guards declared types that are not portable. A type read back from an existing column is already let through by the changed refuseTypeTexts, so that path does not depend on acceptsTypeText. Tests should show that alterField and replaceTableStruct with "bigint, DROP COLUMN kind" fail with "Field error", issue no changing statements, and leave the kind column in place.